Opening an older credit sale for editing and then pressing Reset does not leave the checkout fully clean. Reset already clears the edited sale's courier, service and donation. The sale's date, due date and payment type can still carry over into the next customer's sale. The next customer's underpaid sale would then be stamped with the old sale's date, and its due date would not follow the configured default number of days. After Reset, the cashier should start from a fresh sale: payment type back to Lunas, dated today, and due after the default days when it ends up on credit.

Today the Reset path after `openForEdit` clears the courier, courier service and donation, and the existing test checks only those fields through `sts,expedisi,tipex,nilaidonasi,nilaijual`. Loading a sale for edit probably also sets the window's sale date, due date and the payment type combo (`cbTipeBayar` shows "Tempo" for a sale paid below its total). The test never checks whether Reset puts those back, so the edit's date and due date can probably leak into the next sale. I still need to look at what `bResetClick` restores and where the sale date and due date live in the window state.

The fix belongs in the reset logic itself. Restoring the payment type to "Lunas" should clear the held sale date so the next save uses the clock. The due date should be recomputed from `OptDefaultDueDays` and not kept from the loaded document. I would rather not patch this at save time, for example by always overwriting the date on a new sale. An edit legitimately keeps its original date, and the sale-versus-edit distinction already sits in the reset path. Recomputing the due date from today at reset, or at checkout, is likely the right point. It must not come from the old sale's date: 2026-03-03 plus 5 days would give the wrong answer.

For the test, I make the edited sale a credit sale with `saleDate` 2026-03-03 09:30, `dueDate` 2026-03-05 and only 5000 tendered. I set `OptDefaultDueDays` to 5 before opening the edit, and assert the combo reads "Tempo" once the edit is loaded. After Reset the combo must read "Lunas". A credit sale needs a customer, so the next sale enters member M01, scans SBN and pays 1,000 against 2,500. That should save as "Tempo" with the courier, service and donation still cleared.

I then read `tgljual` and `jatuhtempo` for nojual 2 through `QSqlQuery` and the dialect's `readDate`. The sale date must equal `Clock::today()`. The due date must be 2026-03-15, which means the test clock probably sits at 2026-03-10. I need to confirm that against the test fixture's clock, since a different fixed "today" changes the expected value. This pins down both values, and a leaked 03-05 or a date taken from the old sale would fail.